The worker end-to-end fixture has no way to drop the worker's connections to the task service while a test runs. Because of that, nothing covers how the migration client recovers when its RPC connection is shut down under it. Tests need to restart the task service mid-test on the same address, so they can check that the client reconnects and that its next fetch uses the new connection.

Right now SetUp builds the platform::rpc::Server, registers the task server on it, listens on 127.0.0.1 with port 0 and stores the port it gets in rpcPort_. StartWorker then builds the client address inline from rpcPort_. A test can't stop that server and bring it back, and it can't get the address to make its own client. The port is ephemeral, so a restart has to listen on the same rpcPort_. If it took a fresh port, existing clients would point at a dead address and the test would show nothing about reconnecting.

I'll pull the serve steps into a private ServeTaskService(port). SetUp calls it with 0 and saves the port. RestartTaskService stops the current server and serves again on rpcPort_. Stopping the server should end every open connection. Rebinding the same port right after Stop could fail, and the ASSERT_TRUE inside the helper would catch that, though an ASSERT inside a void helper only returns from the helper. I'll add TaskServiceAddress() and use it in StartWorker. The header also needs public pool(), worker(), and StopWorker. The new loop tests should check that a fetch on a shut-down connection returns nothing, that "RPC client reconnect" is logged once, and that the next fetch gets the new task.